The web page stores its saved game as a single journal. A page death in the middle of a write can tear that one copy, and the unfinished game is then lost. A save refused because storage is full goes unnoticed. The hidden text field also has no idea where the typing happens. The test fake host needs to follow the host interface once it covers these cases.

The fake host in the page tests implements web::Host. Today it holds one storage string. LoadJournal returns it and SaveJournal overwrites it. SetTextInput records only a bool. The host interface is changing. The journal becomes two copies, loaded and saved by index 0 or 1. SaveJournal returns false when the page's storage refuses a write. SetTextInput also receives the desktop rectangle where the text field should lie. The fake has to match all of this or it won't compile.

I keep it minimal and observable. Copy 0 maps to storage and every other index maps to storageCopy, which mirrors how the interface names the copies. A storageFull flag makes every save return false and leaves both strings untouched. That lets a test check that a full storage changes neither copy and that play continues. Storing textArea lets tests assert where the field is placed. Tests should check that after input both copies are equal. A full storage should keep the last good text in both copies. A torn copy should still replay from the other one. An old road journal should still decode under the first rules.